Several test suites start the `quorvan` binary or a peer program as a child process, and each carries its own fork/exec, pipe polling, waiting and killing code. The copies have drifted apart: they differ in how they build the environment, in how stdout and stderr are captured, and in how a hung child is ended. I want the CLI process tests to use one shared way of running a child. They must keep what they check today: the exit status, stdout and stderr kept apart, the time limit, the working directory, and a token-free environment.

Today `RunQuorvan` copies `environ` and drops every variable whose name starts with "QUORVAN_TOKEN". It appends the caller's "KEY=VALUE" strings, opens two close-on-exec pipes, forks, and in the child dup2s the pipes onto fds 1 and 2, changes into `cwd` and execs `QUORVAN_BIN`. The parent polls both pipes until each reaches EOF or the deadline passes. On the deadline it sends SIGKILL and sets `timedOut`, then reaps the child with `waitpid` and sets `status` only when the child exited normally. Spawning, reading and killing all sit in one function. The yamux interop test has its own `Peer` class, and the end-to-end helpers have their own fork-based `Process`. That makes three implementations of the same job.

The cause is plain duplication, and I mean to remove it by moving all three onto one shared `testing::Process`, configured through `ProcessOptions`. For this file that means filling in options instead of managing fds. The inherited environment keeps its variables except the two token ones. The caller's pairs go into the `env` map. Stdout and stderr each go to their own file in a `testing::ScratchDir`, and I read both files back after `Wait(limit)` returns. I could have put a pipe-reading mode into the shared class to keep this function's behaviour exactly. But the end-to-end helper already sends its output to a log file, so file capture is the mode the shared class has to support anyway. Reading the files once the child is gone is also simpler than a poll loop, which can sit until the deadline if some other process still holds the write end.

There are edge cases to handle. Environment pairs without '=' become a name with an empty value. Because `env` is a map, a caller's value replaces any inherited one. Before, a duplicate was only appended, and which copy a program sees then depends on how it looks up the name. The token filter changes from a prefix match to the two explicit names `QUORVAN_TOKEN` and `QUORVAN_TOKEN_FILE`. I believe those are the only ones the binary reads, but that still needs a check.

`Wait` returns -1 both when it has to kill the child and when the child dies from a signal. So I set `timedOut` only when the status is -1 and at least `limit` has passed since the start. A crash before the limit then does not count as a time-out. I scope the `Process` in a block so that its destructor has run before I read the files.

Other code has to follow. The yamux test holds its peer in a `std::optional<testing::Process>` and still needs line-by-line reading of the peer's stdout, so I have to check that the shared class offers that. The end-to-end `Process` becomes a subclass that uses a clean environment, HOME set to the log's folder, and stderr merged into the log. Its old PDEATHSIG and sanitizer-variable forwarding need a look, to see whether the shared class still covers them. Its callers use `Stop`, `Kill`, `Exited`, `Output`, `WaitForOutput` and `Pid`, so those must stay available through the base class.

The existing CLI tests already assert exit codes and which stream a message lands on. They should pass unchanged, and that is the main check. I also want a case where stdout and stderr both carry text and the two must not mix. Another should show that a `QUORVAN_TOKEN` set in the test's own environment does not reach the child. A third should confirm that a child running past its limit reports `timedOut` with status -1.